The simulated card encoder can drop a card cleanly between writes or unplug in the middle of one. It cannot model the card leaving the field while a block is being programmed, so that only part of the block takes its new value. We want to be able to inject this torn-block fault from the device tool and see it in the status output. That lets us check that the library and Portello refuse a torn card rather than mistaking it for a different card, and that the card can be recovered afterwards.

The fault table in faults() lists each injectable fault. An entry has a name, help text, named parameters with upper bounds, and a setter and a clearer that act on the fault struct. remove-after-writes and unplug-after-writes already count block writes, but both stop at a block boundary. I'm adding a third write-counted fault. It takes N, the number of writes that still succeed, bounded at 1000000 like its siblings, and BYTES, the count of leading bytes of the next block that land, bounded at 16. The setter stores a Tear of {writes, bytes} in an optional, and the clearer resets that optional. The Tear type in the faults struct and the actual byte-splitting during a write belong to the device model and still need to be written there. status() prints each active fault as its name followed by its arguments, so the new fault needs a line there too, or an armed tear would show as "none".

The test should cover the edge cases. A tear with BYTES 0 must leave the block exactly as before, and the card should still read as empty. Tears at 8 and 15 bytes must fail the record check, so ReadCard, erase and issue are all refused. The card is then recovered through M1RestoreCard_fx and M1EncryptCard_fx. Tearing an erase of a guest card must behave the same way.